Several end-to-end test fixtures repeat the same start-up wait in their own SetUp. Each waits for the start page to report, for the titled window to become viewable, and, in most of them, for it to take input focus. This copying makes the suites harder to keep in step when that wait changes. The second-launch fixture should use one shared wait instead.

Today SecondLaunch::SetUp does the whole wait inline. It asserts that the server gets a report whose "page" is "start" within generous_limit(), and attaches shell.standard_error() to the failure. It then waits for display.viewable_window_titled(title), stores the result in window, and waits until display.input_focus() equals window.id. PageCommands and Navigation carry nearly the same block. I am moving it into a harness helper, wait_for_main_window(server, shell, display, window), which other fixtures call too. It takes an optional focused flag because Navigation does not wait for focus. That keeps the focus expectation in one place rather than having each suite pick its own steps.

There is one catch. The old code used ASSERT_TRUE inside SetUp, so a failure stopped SetUp at once. Inside a helper, a fatal assertion only returns from the helper. Navigation wraps the call in ASSERT_NO_FATAL_FAILURE. Here the call is the last statement in SetUp, so returning from it is enough, and gtest still skips the test body after a fatal failure in SetUp. This fixture wants focus, so it keeps the default for the flag. The existing second-launch tests should pass unchanged, and I want the stderr message to still appear when the start page never reports.